The socket watcher wakes its thread again and again while received bytes are still unread. Each wait is handed the socket and the events wanted, and readiness is reported for as long as it holds. So the TCP peer's socket thread has to count queued events and poll on a timer to avoid spinning while the UI thread is busy. I want the watcher tied to one socket for good, and I want it to wake only when something actually changes: a connect finishing, new bytes arriving, or an explicit wake. Bytes left unread should not wake it again. A wake sent before or during a wait must never be lost.

Today `SocketWatcher::Wait(socket, wanted, timeout)` takes the socket and an event mask on every call and reports whatever readiness holds at that moment. Readable stays true until the bytes are drained, and draining happens on the UI thread. So `UxTcpPeer::Run` cannot simply loop on the watcher. It keeps an `m_outstanding` count of posted events and parks in an endless wait while any are queued. It also has an optional `m_pollInterval` sleep, and it rebuilds the wanted mask from `m_state` and `m_wantWrite` on each pass. The root cause is level-triggered readiness. The thread has no way to tell "the same unread bytes" from "new bytes".

Instead, I will register the socket with the watcher once, through a call made when the peer opens. `Wait` then takes only a timeout and reports changes: readable when new data arrives, writable when the connect completes, and woken for an explicit `Wake`. It probably becomes an edge-triggered registration underneath. I could keep the counting scheme and tune the poll interval, but that still wakes needlessly and needs bookkeeping that must stay in step with the notifier. With edge reporting, the peer only has to avoid posting a second readable or writable event while one is still queued. A per-kind pending flag does that, and a queued event then stands for any change that follows it.

There are edge cases. The first byte can arrive together with the connection, so the Connecting branch must fall through and still post readable rather than `continue`. A negative return must still end the loop. A wake made before any wait must stay latched until consumed, and a zero-timeout wait after that must return 0.

The test should pin all of this down. A wake before the wait returns woken, and the next zero wait returns 0. After connecting to a loopback server that sends one byte, the watcher reports both readable and writable. A further short wait then returns 0 while that byte sits unread. Our sending a byte makes the server send a second one, and that shows up as readable again. Finally, an endless wait is ended by a wake from another thread well within the time limit, and it reports no readable even though both bytes remain unread. Sending the byte needs the sockets header.